The tone check for real-capture tests only accepts the raw file of a recorder of the null sink's monitor that runs beside the take. PipeWire can drop a quantum for one recorder of a source while another recorder gets it. So a gap the server gave only to the capture gets blamed on the device, and a gap given only to the reference recorder gets excused wrongly. When the capture runs in our own process, the check should be able to judge the take against the audio the server actually handed that capture. The recorder-file path should keep working for captures in another process.

Today ExpectTheToneTheServerCarried takes a path to a raw file, reads it with RawS16 as two-channel 48 kHz, and finds where the reference was sounding on channel 0. It asserts that this span is longer than 48000 frames, counts the silent runs in it, and then allows the take's silence in [from, to) to be at most the reference's silence plus a millisecond per gap, plus two. The pitch check follows. Every number in that function assumes the reference recorder's format: 48000 for the one-second floor, 48000 again as the divisor in the failure message, and channel 0 for the reference whatever channel of the take is judged.

The problem is the assumption that every recorder of a source hears the same gaps. PipeWire can stumble for one recorder alone, so the recorder beside the take is not a faithful witness for what the capture got. When the capture is in-process, the test can keep what the server handed it. That audio is the right reference: a gap there is the server's, and a gap in the take beyond it is ours.

I'll make the core function take the carried audio as a WavContents rather than a path, and keep a thin overload with the old string signature that calls it through RawS16(referenceRaw, 2, 48000). Callers that still use SinkReference then don't change. I considered adding a flag or a second path argument, but the function's logic doesn't care where the samples came from, only what they are. Passing the contents keeps it one judgment with two sources.

Because the carried audio can now have any format, the hard-coded 48000s become carried.format.samplesPerSecond in both the one-second assertion and the message. The channel can no longer be fixed at 0. I'll judge the same channel as the take, clamped with std::min to carried.format.channels - 1 so that a mono served stream still works for channel 1 of the take. That needs <algorithm>. The local that held the counted silences was called `carried`, and that now clashes with the parameter, so I'll rename it to `gaps`. Empty served audio would make Sounding meaningless, so I'll assert carried.frames > 0 first with its own message. The old stray blank line at the top of the function goes too.

The header comment has to change. It should say the reference is either what the capture was handed (ServedAudio) or a SinkReference recording where the capture runs in another process. The function comment should drop the claim that every recorder hears the same gaps. In the RecordsTheToneTheSoundServerHears test, the SinkReference recorder, its raw file, the half-second sleep and End() go away. A ServedAudio is created before RecordTake and its Contents() is passed in. The counter test's comments also move to ServedAudio as the primary witness, with the recorder only explaining frames the capture was never handed. That needs its own look.

Tests should pin three things. A take whose gaps match what it was served passes even when the served stream has gaps. An extra gap only in the take fails. The recorder-path overload behaves as before for captures in another process, except that it reads the reference on the take's own channel rather than always channel 0. A mono carried stream judged against channel 1 should also still be read on its only channel and not go out of range.